The editor-marks code converts theme colour entries to QColor with its own private helper. That helper resolves the "use window text" case and reads the raw RGB value. Other editor code probably needs the same conversion and would end up with its own copy. I want one shared way to resolve a named theme colour for a given theme. Bracket, repeated-word and style-slot mark colours should still come out the same.

Right now `RMarkColors::fromTheme` reads `QPalette().color(QPalette::WindowText)` once. It then passes each `ThemeColor(name, theme)` through the file-local `colorOf`. That helper returns the window-text colour when the entry's `windowText` flag is set, and otherwise returns `QColor::fromRgb(QRgb(color.rgb))`. The logic is fine, but it is private to this file, so any other editor component that needs theme colours has to copy it. Copies tend to drift, for example in how the window-text fallback is resolved. I'm moving the conversion into a shared editors-level header and calling `themeQColor(name, theme)` directly. That lets me drop both the include of the settings themes header and the local helper.

The helper has to take a name and a theme, because the style slots build names like `seStyleColor%1` at runtime with `QStringLiteral(...).arg(slot + 1)`. It needs to accept that QString as well as the `u"..."` literals. Since the palette lookup moves into the shared helper, it probably happens per call instead of once. That costs little, but the result must still follow the current window-text colour. A test should check that an entry with the window-text flag resolves to the palette's WindowText colour, and that an explicit RGB entry resolves to exactly that colour. It should cover all `StyleSlotCount` slots.